The power-cut tests can only check a single range being downloaded. We want a test where two ranges are in flight on separate connections. It must check that after every cut the list claims no bytes the disk lacks, its ranges never overlap, and its counters agree. For that, the test server must be able to tell how far each hole has been recorded.

Today the helper file offers PeekStoredList and RecordedBegin. RecordedBegin returns the first Begin of the second entry, or -1 when there is none. That is enough when one range is queued. With two holes, though, the first Begin says nothing about the second hole. The scripted server needs a per-hole measure so each connection can gate its next record on both its own progress and the other's. I add RecordedInHole(listPath, holeBegin, holeEnd). It returns -1 when the list cannot be parsed, so the caller just waits and does not misread a half-written file. If the list parses, it walks the second entry's begins and returns the offset of the first Begin that falls in [holeBegin, holeEnd). If no Begin falls there, or the entry is gone, it returns the whole hole length.

I also declare it in the header, with a comment. The new test uses it inside WhenReady predicates. The test should pin down that the two connections take turns, so the durable steps come out the same on every run. It should also check that every power-cut point keeps the list truthful for both ranges.